When a user closes a quote table or the open positions window, its symbols stay in the broker's quote subscription until something else happens to send it again. Closing such a window should drop its pairs from the subscription at once, while the other tables' symbols stay subscribed. Otherwise the station keeps receiving quotes nobody sees.

Today ChildClosed only takes the form off the desktop page and, for a chart, removes its request callback. Nothing renews the quote subscription, so a closed table's pairs stay subscribed. CloseChildForm also calls ChildClosed, for a page deleted or a desktop read. If I put the renewal straight into ChildClosed, those bulk paths would send one subscription per window. So I split the bookkeeping into a private ForgetForm that both use. ChildClosed, the path for a user's close, calls it and then fires OnSubscriptionsChanged when the window kind's info says Subscribes and the kind is not wkChart. A chart renews its subscription when it goes away (ChartGone), so it needs no extra send. CloseChildForm calls only ForgetForm, and its callers send once when they finish. I also need to guard a null form and a missing callback.

The test opens two FX tables, waits until the last quote subscription holds all three pairs, then closes the gold table. It checks that the next subscription holds only the majors. It does this twice: once closing from the window's own caption, and once with the window maximised and closed from the buttons on the menu bar.